The running-program picker rebuilds its whole list every second. In a long list this makes the rows flicker, and the administrator loses the current row and the scrolled position while looking for a program. The list should keep its place across refreshes. The finder underneath must also stay correct when a user starts thousands of programs: one item per program, paths that differ only in case counted once, and no duplicates after a refresh.

At present CRunningProgramSelect::Refresh keeps only the selected paths. It clears the tree, makes every item again and selects them again. The current row and both scroll bar values are lost each second. The usual refresh changes only a state or a window title, so I plan to compare the visible paths with the existing rows in order. If they match, I update the state and window columns in place and return. Otherwise I rebuild, but first I record the current path and the vertical and horizontal scroll values. After the rebuild I restore the current row without changing the selection. I call doItemsLayout before setting the scroll values, because the scroll bars do not know the new length until the rows are laid out.

Any user can start programs under many names, so the finder's list can grow very large. I want a test that pins its behaviour at that size. It should use 20000 distinct paths, every thousandth one repeated in upper case, and half of them with a window. It refreshes twice and expects exactly 20000 items. The first-seen spelling of a path wins, and the window text is attached to its item. Windowed programs are not resident and the others are. Visible(true, false) should give 10000. A later refresh that lists only a lower-case variant of Prog3 must find the existing item, keeping its original spelling. The finder's lookup probably needs a check that it is not linear per process.